During a SIP call, the live panel takes only one event from the engine on each poll. When events pile up, for example a run of presence notifications just before the peer hangs up, the hang-up waits behind all of them, and the call looks alive for several more poll intervals. Closely spaced events, such as answered then closed, or an invite then a cancel, get spread across polls in the same way. Each poll should deal with every waiting SIP event, in the order the events arrived, so call state follows the peer promptly.

Today SipPoll calls Link().poll once and gets a single event and its text. It uses that text for the ringing, calling and countdown notices. Then it switches on the event type. A poll with no event is mapped to type -1 and shares a case with SipSubscriptionNotify, which refreshes presence through LiveLibGetPresence and emits displayPresence. So every poll handles at most one event. A queue holding many subscription notifies followed by a SipCallClosed needs one poll per notify before the BYE is handled.

I am moving the per-event switch into a new member, ActOnSipEvent(event, text). SipPoll then loops: act on the event, poll again, and stop on kSipNoEvent. Each event has to be acted on with its own text, so the repeat and countdown notices keep the text from the first poll, which I rename pollText. The loop also needs two guards. First, I cap it at kSipEventQueueCapacity takes; the engine holds at most that many, so the cap empties the queue and still bounds the work. Second, I stop if engine goes null, because some cases restart or tear down the engine, such as the StartEngine(EngineStartResetReceiver) path, and polling a dead engine is wrong.

Presence no longer belongs inside the switch. Fetching it once per notify inside the loop would be wasteful, and the old -1 case only existed because "no event" went through the switch. After the loop, if the engine still exists, I fetch presence when any taken event was a subscription notify, or when the loop ended on kSipNoEvent. That second condition keeps the old behaviour of refreshing presence on idle polls. It also means a poll that hits the cap without reaching an empty queue skips the refresh unless a notify was among its events. The one counter that the ringing and calling notices share keeps its current behaviour. The header needs the new declaration next to SipPoll.

The test should queue several scripted events, run one Poll, and check three things: the emitted states, in order; the final link state; and that no scripted events are left. Cases worth covering are 40 presence notifies followed by a close starting from Live (expect CallIdle and Ready), answered then closed from Calling (CallUp then CallIdle), and invite then cancel from Ready (CallIncoming then CallIdle).